Pulling a labelled value out of a whois answer only works by rereading the configuration file on each call, so callers that already hold a host's settings cannot reuse that logic. Failure is vaguely documented ("an error interrupted it"). The expiry-date search's handling of long lines without a date is undocumented. The contracts should be precise and the matching usable on its own.

Today ExtractLabelledValue opens the configuration with TIniFile(iniPath).ReadString inside a try block. It returns true with an empty value when the label is blank. Otherwise it scans every line with ForEachLine, keeps the last line containing the label (exact case), and sets value to the trimmed StrAfter of that line. A caught std::exception clears value and returns false. The matching is pure text work, but it is welded to file access. The result applier is moving to loading a host's strings once, and any caller that already has the label would be forced to reopen the file. So I am splitting the matching into ValueAfterLastLabel(label, answer). It returns empty for a blank label or when no line holds it. ExtractLabelledValue becomes a thin wrapper that reads the label through ReadStrings. Because ReadStrings reports failure as a bool, the wrapper no longer needs its own try/catch or the exception include. I still need to confirm that ReadStrings does not throw.

The header comments have to state the contracts exactly. The search runs per line with exact case, but the cut happens after the label's first occurrence in any case. The wrapper returns false, with value empty, when the file cannot be read. I am also writing down FindExpiryDate's rule for long lines. A line with no day name, month name or digit gives nothing, and the search continues regardless of the line's length. The implementation probably needs a look to confirm it matches that wording. Tests should cover:
- a blank label;
- several matching lines, where the last one wins;
- case sensitivity in the search;
- an unreadable configuration file, which should give false and an empty value.